When an archive's directory does not load, entries are walked again for each request. The types sniffed for entries whose extension the type table lacks are still remembered by entry pointer, though. Those pointers probably do not outlive the request. The remembered types can then pile up without bound, or a later entry that lands at a reused address can be served with another entry's Content-Type. Sniffed types should be remembered only where entries keep stable places. Elsewhere every entry should get the type sniffed from its own bytes, with nothing kept after the answer.

Today there are three places that sniff an entry whose type the extension table does not give: AnswerHead, the kept-form path in AnswerGet and the streamed path in AnswerGet. Each one writes the result straight into sniffed_, which is keyed by info.entry, a const amzip::ZipEntry pointer. That key only holds up if the entry object stays where it is for the life of the handler. With a loaded directory it does. When archive_ is not loaded, entries are walked again on each lookup, so the pointer is probably to something short-lived. Every sniff then adds a map slot that is never hit again. Worse, a reused address could make a different entry look already typed.

I want one place that decides whether to remember a type, so the three call sites cannot drift apart. A member function taking the EntryInfo and the sniffed string works. If archive_.IsLoaded() it stores into sniffed_ and returns a reference to the stored value. Otherwise it moves the string into a member scratch string and returns a reference to that. I return a const reference because the callers assign from it straight away, as they assign from the map slot now. A scratch member gives the returned reference storage that outlives the call. It needs no lock, since answers run on the server thread only. Each caller copies the value into its local type before the next sniff could overwrite the scratch.

I could instead key sniffed_ by entry name, but names would still grow the map for an archive that never settles. Clearing the map on each walk is the other option, but nothing here marks when a walk happens. Checking IsLoaded at the point of remembering is the narrowest fix. The lookup side that sets typed probably needs a look too, to be sure it does not search sniffed_ with a transient pointer.

The header needs the declaration, the scratchType_ member and a comment on sniffed_ pointing to the new function. Tests should cover both cases. With a loaded archive, an extensionless entry is sniffed once, and HEAD and GET agree. With an unloaded archive, two extensionless entries of different content each get their own type, and sniffed_ stays empty.